Closing a month takes too many steps today. Someone has to export the absence summary in several formats and print each employee's statement separately, and there is no per-employee statement report at all. I want a File menu entry that writes the month's summary and all statements into a chosen folder in one go. I also want an Employee Statements report on the Report menu, defaulting to the last complete month.

The main window test pins the exact captions of each menu. File currently ends with "Export &Calendar..." and then "E&xit". Report ends at "&Department Information...". Two menu items are being added: a Month-End dialog that writes the summary CSV, the XLSX and a statements PDF into one folder, and an Employee Statement kind in the report selection form. Each needs a visible entry. "&Month-End..." goes just before "E&xit" so Exit stays last. "Employee &Statements..." goes at the end of the Report menu. I pick accelerators that probably don't clash with the other items in each menu, M in File and S in Report, though that still needs a check.

The test's job is to pin the caption list and its order. It must be updated here, otherwise it fails as soon as the actions are wired into the window. The dialog behaviour itself is covered in the selection tests: the month defaults, the delimiter choice, the three files written and a missing folder refused. This test only guards the menu structure.